The root-only helper access tests that read on behalf of another user depend on a dedicated helper group. When the system has no such group they try to create one with groupadd and remove it afterwards, and they skip when that fails. This means the tests edit system groups and are silently skipped on many machines. They should instead check what the helper reads for an ordinary unprivileged client (nobody), with no group setup at all. Separately, the test for destinations stacked over the source sometimes compares against stale bytes and should compare against what the device actually holds.

Today `HelperGroup` looks up the helper's group by `XPCConstants::helperGroupName`. If the group is missing and `groupadd` exists, it creates a system group and deletes it in its destructor. Both member tests skip when no gid comes out of this. `MemberSession` then starts a shared helper with `--listen` on a socket inside the temp folder and waits for the socket to appear. It connects through an `IpcClient` whose connect lambda briefly takes on nobody's uid and gid, with the helper group as a supplementary group. The error callback on the proxy discards every error.

The tests are meant to show that the helper reads for a non-root caller only what that caller could read itself, and that a loop device over a deleted file belongs to root alone. Group membership is incidental to that. Depending on it makes the tests change system state and disappear wherever groups cannot be made. The helper's serving model probably no longer gates on that group either, so the member path should be exercised the way a real client that is not root reaches the helper.

My plan is to build a seqpacket socket pair while the thread runs as nobody with no supplementary groups. The kernel records a socket pair's credentials when the pair is created, so the helper sees nobody as its peer. Then, back as root, I spawn the helper with the other end as descriptor 3 and `--allow-image-files`, and wrap our end in an `IpcConnection` that I resume. I could keep `--listen` and just connect without the group. But that still needs a socket path every user can reach, a wait for the socket, and a listening mode that may still expect the group. The pair removes all of that. `ready` becomes `identity.active()`, so if the identity switch fails the `ASSERT_TRUE(member.ready)` catches it instead of the test quietly running as root.

Ordering matters here. The `ThreadIdentity` scope has to end before the helper is spawned, because the helper must start as root. Our copy of the helper's end has to be closed right after the spawn. Otherwise the helper's end stays open in the test and end-of-connection is never seen. The process and the connection become `unique_ptr`s because they are built in the constructor body after the pair exists. Connection errors should now fail the test through `ADD_FAILURE` rather than vanish. The `grp.h` and `XPCConstants` includes go, and `openFolder` stays because the member still needs a folder it can enter for its files.

The stacked-destination test compares the extracted first 4096 bytes with the image file read from disk. The loop device's cache can hold a newer superblock than the backing file currently shows, so that comparison can fail spuriously. Reading the device itself and comparing with its first 4096 bytes checks what the helper actually read.

Elsewhere, `test::HelperProcess` probably needs a constructor that passes a descriptor through as fd 3. The helper must accept `--connection-fd`, and `SeqpacketSocket::pair` has to exist. I still need to confirm all three. The tests should then pin down that nobody gets no bytes from the file in the root-only folder or from the missing name, that probing the deleted-file loop device returns length 0 while the readable one works, and that none of this depends on any group being present.